The user page accepts any text as the statistics e-mail address. That includes non-ASCII letters, inner blanks and angle brackets. Such an address cannot go out raw in the statistics letters, so the problem only shows up later, when sending fails. The address should be checked when the user is saved, and a bad one refused with a message, the same way the admin mailing address is checked.

Today ApplyUserPage lowercases and trims the post e-mail text and stores it in next.PostEmail with no check. The mailer now requires printable ASCII without blanks, "<" or ">" through MailAddressText, so a bad address gets through here and fails only at send time. I'll reuse the shared settings-page helper CheckMailAddressEdit. It puts the trimmed text back into the edit, lets an empty address pass, and otherwise shows text 2060 under caption 1158, focuses the edit and returns false. That keeps the user page and the admin mailing address on one check and one message. The edit lives on the first tab, so before the check I switch pages_ to index 0 when the trimmed text fails. Otherwise the focus would land on a hidden page.

Once the helper has trimmed the edit, I only need to lowercase its text when storing it. A test should feed "пётр@lan", "petr @lan" and "<petr@lan>" from another tab. Each one must be refused with 2060 and the page must return to tab 0. Then " Petr@Lan " should be saved as "petr@lan".